Failure details from the curl transport can repeat the proxy setting, credentials included, so they need to hide it. Each transfer also limits only its own reply size, so many concurrent transfers can together hold unbounded memory. A transport-wide limit on buffered reply bytes is wanted.

The settings struct that every transfer of a CurlTransport shares carries `proxy`, `noProxy`, `userAgent` and a per-transfer `maxResponseBytes`. Nothing in it limits memory across transfers, and nothing tells a transfer which parts of the proxy string must not appear in a failure detail. libcurl's error text can quote the proxy URL, and `outcome()` currently copies `curl_easy_strerror` plus the error buffer into the detail unchanged. I plan to give the settings a list of proxy secrets. The constructor derives it once from `options.proxy` through the new secret-mask helper, so each transfer can mask its detail without parsing the proxy again.

For memory, I plan to add a `std::shared_ptr<ReplyBudget>` that defaults to a budget of 0 and is never null. Transfers can then always call `take`/`give` without a null check. The constructor replaces the default with one sized from `maxResponseBytesInAll`. Each transfer keeps a count of the bytes it took and gives them back on completion and in its destructor, so no bytes leak if the transfer is torn down early. Tests should cover two things. First, concurrent replies that together exceed the budget fail with the budget detail, and the budget recovers once they finish. Second, a proxy URL with credentials never appears in a failure detail.